The sample model used by the project save/load tests has no boundary conditions, so a round trip never checks that edge conditions survive. It should contain some, including free (unset) components and an edge named with its larger point first.

AddPlates builds the plates in the sample model, hides the second one and puts a 50e3 pressure on the first, but it sets no boundary conditions. ExpectSameProject now compares boundary conditions edge by edge with SameBoundaryConditions. Against this model that comparison only checks that both sides are empty, so a save or load that drops or garbles conditions would still pass. I am filling the fixture rather than writing a separate round-trip test, so every existing project comparison picks the conditions up for free.

I take two edges of the first polygon. On (0, 1) I set components 0 and 2 and leave component 1 free as NaN. I ask for the other edge as (4, 3), larger point first, and set components 0 and 1, leaving 2 free. That covers NaN in different slots and the edge order being normalised. The comparison then pins that the count, the edge pairs by index and all three values come back the same. It still needs a look whether Same treats two NaNs as equal.